When the mail agent is busy with a long job, it can take a long time to answer the DKIM key request. Today the DNS verification endpoint then waits for as long as the agent does, and the user's request hangs. The verification should still answer within its time budget. The A, MX and other checks should be reported as usual, and only the DKIM check should fail, with a clear "agent error: timed out" reason.

VerifyDNS asks the agent for the DKIM key before the lookups start. It does this so the agent's time does not count against the lookup deadline, and the call has no limit of its own. Because the agent runs one command at a time, a long job in front of getDkimRecord stalls the whole request. I plan to compute a single deadline for the whole verification first. The agent call gets a bounded share of that budget, kDKIMKeyBudget, out of kVerifyBudget. The remaining lookups use the same deadline. This needs GetDkimRecord to accept a timeout. Underneath that, runProcess has to honor spec.timeout: it should poll with a remaining-time bound, set timedOut, terminate and then kill the child, and close the pipes so a leftover writer cannot hold the thread. The agent layer then probably has to turn timedOut into an error whose text starts with "timed out".

In the test, I hold the fake agent's getDkimRecord answer behind a gate file. The test writes the gate, calls verify-dns, and then removes the gate so the agent is released afterwards; for that it needs cstdio for std::remove. It then checks that the response is 200, that A and MX pass, and that DKIM fails with a detail starting with "agent error: timed out".